The item-splitting code now works on a shared view of a whole long-layout file instead of a plain file content, because it also has to serve the new Items results tab. The routine that reads a file into per-item tables no longer fits it. It should keep returning one arranged table per item, and still return nothing for files that cannot be read or have no item column.

Right now ReadItemTables reads the file into a local TFileContent by value. It returns an empty list if reading throws TRatingFileError or if NamesItemColumn rejects the content. Otherwise it passes that content straight to SplitByItem and, once per item, to ItemContent before arranging each part. The splitting side now expects a long-content wrapper built from shared ownership of the file content, not a bare TFileContent. So here I create the content through std::make_shared, fill it in place inside the same try block, build the wrapper once with WholeLongContent, and hand that single wrapper to both SplitByItem and every ItemContent call. Sharing means the split and the per-item parts can probably refer to the one read without copying it. That needs the memory header. Both early returns keep their behaviour; NamesItemColumn just dereferences the pointer.

I still need to check that every other caller of SplitByItem and ItemContent is moved over the same way, and that the Items tab builds its view the same way. A test should pin down that a multi-item long file still gives the same item names in order, each with its own arranged table. It should also confirm that unreadable files and files without an item column still give an empty result. The tab-count tests elsewhere change because the Items tab now exists.